A plan or log entry whose run did not sound, because it failed to play or was missed, is shown in the same colour as ordinary text. A disabled plan stands out in red and a waiting run in blue, but these outcomes do not stand out at all. Users scanning the lists can overlook a bell that never rang. They should be shown in red in every plan list and in the playing and log lists.

The engine constructor gives the Once, Day, Week, Month and Holiday lists one colour table. It has green for Enabled and red for Disabled. The playing list and the log share a second table, with green for Playing and blue for Waiting. PlayFailed and Missed are in neither table, so those cells fall back to the default colour. They can show up as a status: EndEntry writes the outcome into the log and, for a one-time plan with an ID, into that plan's status through SetPlanStatusByID.

My fix is to add both words to each table, in the same red as Disabled. A short comment will note that a run which did not sound should look like a disabled plan. I am not adding a separate colour, because a failed run is as much a warning as a disabled plan. I am not touching SetTextColors, which appears to colour by exact text. A test should check that a Once plan whose status becomes PlayFailed or Missed, and the matching log row, render red.